The inspect view of a query prints an entry as plain "name: value" lines. It ignores both whether colour is on and which kind of resource the entry is. We plan a styled, resource-aware detail view. Before that can be built, the inspect path needs the colour setting and the resource kind passed to it, with no change to today's output.

Right now run_query accepts a `color` flag but leaves it unnamed and never uses it. When args.inspect is set, it loops over the entries and takes the first whose "name" field contains the inspect string. It hands that entry to format_entry_fields, which prints each field on its own line. If nothing matches, it returns "no <resource> matching '<text>'". The formatter only ever sees the entry, so a styled view would have nowhere to get the resource kind or the colour choice from. I'm replacing it with a formatter named for what it does, format_inspect, which takes the entry, args.resource and color. For now it ignores the last two and keeps the plain field dump, and a comment says the styled view will replace it.

In run_query I give the `color` parameter its name back and pass it through. I'm also turning the match test into an early `continue` so the return call stays short. The entries and the "no … matching" error are the same as before. The behaviour is meant to stay the same, so the existing RunQuery inspect expectations should pass unchanged. It's probably worth checking that those tests cover the coloured case too, to confirm the flag has no effect on output yet.